The GIF reader's pluggable LZW decoder hook has a different shape from the program's own decoder. It takes the joined compressed bytes and returns indices in stored order, so the built-in decoder cannot be plugged in directly. I want the hook to take GifLzwDecode's own form and work straight on the stream. The reader must still learn how many pixels the data reached when the built-in decoder is used.

Today GifLzwDecode takes an optional trailing `int64_t* decoded` that defaults to nullptr. Because of that extra parameter, its type cannot match a five-argument decompressor pointer, so it cannot be stored in `params_.GifLzwDecompress` or compared against it. The reader copes by buffering the sub-blocks itself and re-laying rows with `row_order` for a foreign decoder. I will make GifLzwDecode take exactly the five parameters and forward to a separate GifLzwDecodeCounted that reports the count through a reference. The count starts at 0 and stays 0 when decoding fails, including the early return that restores the stream position. It is set to `out.Written()` only on success.

The reader then checks for a null hook or `&GifLzwDecode` and uses the counted form in both cases. Any other decoder is trusted to fill the whole frame, and it counts as failed if it returns false or leaves the stream position unchanged. The header comments, the reader's documentation and the existing count tests need updating. A reader test should check two things: a custom decoder that consumes the sub-blocks fills the frame, and one that leaves the stream where it was aborts the read.